The test that sheets on both sides which meet must leave the rib in one piece, with the two parts not hanging together where the sheets' faces touch, misjudges thin sections with a spar. It flags any two stretches of the outline that are more than 1 mm apart along it but closer than 0.5 mm across it. With 1 mm sheets over the whole chord of a thin tip, a spar's slots leave only the web between their floors. That web belongs to the bare rib and is not a joint the sheets create, so the test wrongly fails it. The check should accept that web but still catch a thin nose ahead of the spar.

Today `sheetsOfBothSidesThatMeetLeaveOnePiece` walks every pair of outline points. It converts their XY distance to millimetres with `wingRootChord` and demands either `apart >= 0.5` or that the way between them along the outline is at most `max(1.0, 1.5 * apart)`. That is how it catches two pieces hanging together where the sheets' faces touch. A spar's slots break this rule. Their floors sit on opposite sides of the section, and on a thin enough rib they come within 0.5 mm of each other while being far apart along the outline. The web between them is what the bare rib already has there, and floors cut from the sheets' inner faces are at least as deep. So this is not a failure of the sheeting logic, and the test needs an exemption for it.

I don't want to lower the 0.5 mm threshold or widen the along-the-outline allowance, because that would also hide the real defect this row is meant to guard: a nose left thin for a long stretch. Instead I exempt only pairs where both points lie on a spar's slots. I take the parts from `rib.getSquareSparParts()` with `getType() == 2` and a non-empty point list; I read that type as the slots, though that needs a check. For each such part I compute its chordwise range and the mean height of its points. A point counts as on that slot if its x falls in the range, give or take 0.3 mm (scaled by `wingRootChord`), and it sits no farther from that mean height than the other point of the pair does. The condition must hold in both directions. Since the loop runs over parts, the two points can match different parts, which fits an upper and a lower slot. The margin covers the rear corners of the slot floors, where the comment says they close to a hair under 0.5 mm. The height test keeps a point that only shares a slot's span, such as one on the opposite face, from passing as a slot point.

The new data row pins this down. It is mid153a.dat as the thin tip, with 1 mm sheets over the whole chord, leaving a sliver between 0.5 and 0.7 mm thick. It has an mh18b.dat spar whose slots are 0.1 mm deep.

That row must now pass the pair check. It still has to show that the nose ahead of the spar, thin for almost 2 mm, is not kept hanging on the web and ends where it is 0.5 mm thick. Whether the sheeting code itself already produces that result, or also needs work, I still need to confirm by running the case.